Hit lookup on a character's body today is done from its type and returns only the part's display name as a string. Callers need the body part itself, looked up from the character being hit, with the name still available from the part. The box and sphere containment rules should also be stated precisely.

At present the header exposes CharType_FindBodyPart, which takes a CharType, a bone and a point in the bone's frame, and returns the name of the holding body part, or null. Returning only the name throws away the CharBodyPart record, so a caller that wants more than the text has nothing to work with. Taking a type also pushes every caller to dig the type out of the character first. I want the lookup keyed on the Character and returning a const CharBodyPart pointer. A separate accessor that yields the name and returns null for a null part keeps name-only callers a one-line change. Because the header defines Character later, it needs a forward declaration ahead of CharBodyPart.

The contract should spell out the edges. A box holds min <= p < max on every axis, so a point on the max face is outside. A sphere holds a point whose squared distance from its centre is no more than its radius squared, so the surface counts. The first matching part on the bone wins. The implementation file and every caller of the old function probably need updating. Tests should pin down both box faces, a point exactly on the sphere's surface, the first-match order when parts overlap, a miss returning null, and a null part passed to the name accessor.